The scan directory has grown into a catch-all. Name matching, input collection, output writing and progress display all live in one namespace and one include tree. That makes module boundaries hard to see and hard to enforce. Split it by responsibility so that code such as the fuzz target depends only on the matching pieces it actually uses.

This fuzz target builds a NameTable and a WordIndex from the fuzzed names. It runs SearchInOrder with MakeIndexedSearch on one thread and collects the resulting Match values for comparison. Every one of those pieces currently comes from scan headers and the wordlap::scan namespace. The same headers also sit beside path collection, pair writing, output streams and progress, which do unrelated jobs.

The matching code moves to a match directory and the wordlap::match namespace. Input collection goes to collect, output to report, and progress to cli. In this file that is a mechanical rename of the four includes and every qualified name, with no change in behaviour. I keep the include list sorted, so the match headers now come before plugin. The other users need the same treatment: the CLI scan command, and the exactness test, which moves into wordlap::match. The test's RandomPaths helper probably stays in scan::test for now, so that test has to qualify it as scan::test::RandomPaths. The build files will need their source lists updated too. The existing fuzz and exactness tests are enough to confirm that nothing has changed in behaviour.